The command line's --fit option only understands the program's own observation files. It fits K, e and ω to them. A user who has real measured radial velocities cannot fit them from the command line. That covers a CSV with time in days, velocity in km/s and its uncertainty, and also the data sets that ship with the program. --fit should accept such a file, or a built-in set named as builtin:NAME, and print a full Kepler orbit with uncertainties. The period and the star mass should come from the user, the chosen system or the data set. This makes measured data usable in scripts and in teaching without the window.

Today RunFiles returns early when choice.fit is empty. Otherwise it checks the file size, reads it with ParseObservationsCsv, imports the observations into a Lesson built with FitWithModule, fits, and prints the result. Nothing in that path knows about measured velocities. Nothing knows about the built-in sets either: the options side now stores a parsed builtin: name in choice.builtIn. So both a measurements CSV and a built-in key end up in the wrong parser.

I'll branch early. If choice.builtIn is set, I load that set and fit it without touching the file system, since there is no file to size-check. Otherwise I keep the size check and switch to ParseTable, which tells observations from measurements by kind. Measurements go to the new fit. Observations keep going down the existing Lesson path unchanged.

The fit of measurements needs a period and, for M_min, a star mass. The options reader now collects --period, --free-period and --star-mass. When those are absent I fall back to a system: the one chosen with --system, or else the built-in set's own system looked up with FindRealSystem. Both fallbacks live in one helper, FitSystem, so the period and the mass share one rule. If there is no period from either source, I throw a translatable error. That error names --period and --system as the way out; guessing a period would give misleading orbits. A missing star mass is allowed: options.starMass just stays empty.

The fit runs through KeplerFitWithModule, so it uses the same loaded module as FitWithModule. MeasuredFitOrRefusal turns a refusal into an error using KeplerFitParameters. The output is the fit lines plus the translated meaning of M_min, formatted plainly, with a trailing newline. Tests should pin down several things:
- a built-in key fits without a file;
- a measurements CSV is recognised and fitted while an observations CSV still produces the old output;
- an explicit --period overrides the system's;
- the missing-period error appears when neither source exists.
The module-level test already compares the loaded Keplerian fit against the library and checks refusals and thrown exceptions.